The fake game used in tests has no animation library clip whose export takes long enough to be cancelled. That leaves no way to check that a request for a library clip can be cancelled while its export is still running. We want one world clip in the small game whose export runs long enough to cancel mid-flight.

Today failing_clip_directive returns a directive only for failing_reload_clip, which is a first-person reload that fails with exit 3. Every other clip path gets an empty string, so each library clip exports straight away. A cancellation test cannot catch a request while it is still in progress. I will add a slow_library_clip path under the world velmora folder and have failing_clip_directive return a 30 s sleep for it. I will also register the same path in small_game's resource list, because otherwise the library never lists the clip and nothing can request it. Reusing the existing per-path directive hook is cleaner than adding a separate timing mechanism. The two spellings of the path must match exactly.

The new clip also shows up in library listings. Tests that count or enumerate the small game's clips probably need updating, and I still need to check them. A cancellation test should request this clip, cancel it well before 30 s, and assert that the request ends as cancelled and that no result is produced. The clip library record appears to gain a new field too, so existing brace-initialised test entries need it added.